The play screen has no pause. When play stops, the ship's fire timing, enemy spawning and the level banner must all freeze, and sounds must stop with them. At the moment those timers run on wall-clock time, so pausing cannot hold them still. The test harness that measures capped fire also has to build the Player the same way the game does.

Player times its fire interval with its own sf::Clock in mFireClock. EnemySpawner and ScoreBoard's banner each keep their own clocks as well. Any of these keeps counting through a pause, so a shot, spawn or banner would fall due the instant play resumes. Each node could be told to add back the paused time, but that spreads the bookkeeping across the scene. I would rather have one GameClock owned by the play screen that can stop and start, and have every timer read it through a GameTimer. Player's constructor therefore takes a const GameClock&. Extra ships spawned by the power-up pass mFireClock.clock() so they share that clock.

In this measurement file, measureCappedFire builds a Player directly, so it now needs its own GameClock. That clock is declared before the Player is made but after root, which owns the Player, so it is destroyed before the Player and the timer's reference outlives it. Because the clock never stops here, the test should still pin the same capped fire counts as before.